The bidi settings code still carries a path for applying a bidi file fetched from a server. It restores another printer's section into the local one, sets "PresetRefresh", and is exported through a single-file restore helper. It should go, along with its header entries and its tests, so the module keeps only the local load, save, clear and port-monitor paths that are actually used.

At present ApplyRefreshedBidiFile takes a fetched file and a printer name. If that file has no "BidiFlag" for the printer, it clears the local bidi section. Otherwise it temporarily copies printerName into ctx->workArea->printerName (261 characters), restores that section through RestoreBidiFileSection, puts the own name back, and saves the local bidi file. It then writes "PresetRefresh" as 1 both to the printer data and to the data initialisation file. RestoreBidiFileSection is only a null-checked wrapper over RestoreSection. The fetched-file feature is probably no longer driven from anywhere, so I am removing both functions instead of keeping a thin helper. LoadBidiSettingsFile already calls RestoreSection directly with the context's own path, so the wrapper adds nothing.

The header has to lose both declarations and the "fetched from a server" block. The two tests that exercise the fetched-file path go as well, the one without the flag and the one that rewrites the section. The remaining load, save and port-monitor tests should still pass unchanged, and that is what pins the behaviour now. Other unused helpers elsewhere, such as lock info bits, capability data and driver name and path getters, are being trimmed at the same time. I still need to search the project for any remaining callers of ApplyRefreshedBidiFile or RestoreBidiFileSection, and for anything that reads "PresetRefresh" expecting this writer.